The code that strips accelerator marks from a menu caption is private to the main form's file-commands code. Other parts of the UI need the same plain caption of an action, for example in messages or test output. It should be available from one shared place so every caller gets identical text and doubled ampersands are handled the same way.

Today a file-local helper in an anonymous namespace of the form code turns a QAction's text into UTF-8 without accelerator marks. It returns an empty string for a null item. It turns "&&" into a literal "&" by parking it on a placeholder character, removing the single "&" marks, and then restoring the placeholder. Because the helper is file-local, any other caller would have to copy that logic. The copies could drift, for instance by forgetting the doubled-ampersand case.

I'll move the helper, unchanged, into the action-link unit, which already deals with captions taken from actions. I'll declare it in the action-link header with a string include and name it PlainCaption, following that header's style. The form then includes the header and calls PlainCaption from ItemCaption. The action-link source needs the qt_text include for toUtf8. A test should pin down that a null action gives an empty string, "&Open" gives "Open", and "A && B" gives "A & B".